The virtual control panel decides which keys each scanner model has, what they send and what they are called by testing model identities and family flags in several places. The UBC3300's "AIR/STEP" caption, the BC250D's missing UP/DOWN keys, the volume knob of the x96 models and three columns of key codes are each spelled out separately. That makes the panel hard to check against the models, and a model's differences are easy to get half right. The panel should take every per-model difference from the model's own description, with exactly the same keys, captions and commands as now.

Today the panel asks "which model is this?" in four places. `initial_keypad` swaps the service caption to "AIR/STEP" for the UBC3300. `show_model_keys` sets visibility from a tangle of conditions. LIGHT shows outside the BC785D family. CH/FREQ shows for the BC785D family, for every model but the BC250D, and again for the UBC3300. UP/DOWN show for all but the BC250D. The knob and V UP/V DOWN show when `x96()` is 1. `set_key_captions` repeats the BC250D test for UP/DOWN. `lower_key_command` builds a four-way column enum from `model.id()` to pick KEY07/KEY08/KEY14 for the BC785D/BC796D, KEY15/KEY16 with KEY14H or KEY07H for the others, and nothing for the BC250D. The facts about one model are scattered, and some are implied twice. For example, "BC250D has no CH/FREQ" lives both in the visibility rules and in the empty command.

The model type is becoming a table of rows, one per model, and the aim is that nothing outside it tests which model it is. So the panel should read a per-model keypad description from `model.row()`. That description holds the service caption, the UP/DOWN/CH-FREQ command strings (empty for a key the model lacks), and flags for the LIGHT key and the volume controls. I prefer this to a cleaner switch inside the panel. A switch would keep the model knowledge in panel code, which is exactly what the row is meant to end. Deriving visibility from whether a command is non-empty also removes the duplication: a key is shown when the model has something for it to send.

The record frame is the one difference that is not really about keys. It belongs with the record field of the BC785D family, so I tie it to `has_field(fld::kRecord785)` rather than adding another keypad flag. That keeps the frame consistent with the grid column it relates to. `set_key_captions` still asks `family()` for its BC785D branch. That is a family question, not a model identity test, so I leave it alone. Its BC250D test becomes "does the model have an UP command".

I have to keep the behaviour exact. In `show_model_keys` the old code reset LIGHT, CH/FREQ and the knob but only ever set UP/DOWN, V UP/V DOWN and the record frame to true. I keep that shape: LIGHT, CH/FREQ and the knob are assigned outright, and the others are only raised. The old trailing comment about the caption following the found model, even after a UBC3300, still holds, because the caption is now always assigned from the row. The rows must reproduce every old value. BC250D gets empty UP/DOWN/CH-FREQ and LIGHT. BC785D and BC796D get KEY07, KEY08 and KEY14, no LIGHT, and volume only on the BC796D. BC296D gets KEY15, KEY16 and KEY14H. UBC3300 gets KEY15, KEY16, KEY07H and "AIR/STEP". KEY08 is also the LIGHT command, which does no harm because the BC785D family has no LIGHT key. The fixed commands for PRI, LIGHT and the volume keys stay as they are.

The rest of the conversion follows the same pattern. Identification moves to `ScannerModel::in_reply`, and the old `identify_from_reply` and its test go. Whatever else in the project still switches on `model.id()` or `x96()` for panel-like choices probably needs a look too.

For tests, I want one case per model, looped over `ScannerModel::kCount` codes with `from_code`. It should check the visible flags after `show_model_keys`, the service caption, and `lower_key_command` for UP, DOWN and CH/FREQ against the values listed above. A further case should apply `show_model_keys` for a UBC3300 and then for another model, and check that the caption and CH/FREQ follow the second model.